Closing the serial port right after an upload can lose the tail of a boot stream. Bytes still sitting in the port's write buffer get dropped. Closing should first let the buffered bytes go out, without hanging forever on a line that has stopped taking data.

Today closePort just calls port->close(), deletes the port and clears the pointer. A sequence can end with bytes still queued in the QSerialPort buffer, because the last pieces of a boot stream leave while events run. Closing at that point discards them, and the board ends up with a truncated stream. I want closePort to drain first, so I'm adding a public drainWrites that closePort calls before close. Callers can also use it on their own.

A single waitForBytesWritten with a fixed total timeout would cut off long streams at low baud rates. So I loop while bytesToWrite() is above zero and each waitForBytesWritten(kDrainStallMs) call succeeds. That way it only gives up when the line takes nothing for one second. A null or closed port returns at once. Tests should check that the board records every byte, size and CRC, including at a low baud rate.